Some decoders, the MPEG one among them, hand over YUV video with the colour matrix only partly stated or not stated at all. When the player scales such a picture, the copy can end up under a different default, so colours shift. Open colour description should be filled from the picture's size (HD as BT.709, SD as BT.601), and whatever the decoder did state should be kept. Separately, a pipeline that refuses play or pause without posting any error leaves the player waiting. It should fail the source at once: report no media, show 再生できません, and notify the host.

Two gaps come from the same kind of silence in GStreamer. The first is colorimetry. A decoder may leave the colorimetry field out of its caps entirely, or, as the MPEG decoder does, state only the range (2:0:0:0). When the player scales that stream, the scaled copy probably gets whatever default the converter picks, which need not match the source. The fix is a helper, kino::WithColorimetryFilled, that takes the decoder's caps and returns a gsth::Caps. It fills the unknown parts of the colorimetry from the picture's size and leaves the stated parts alone. It returns an empty Caps when there is nothing to fill, and the caller treats that as "pass unchanged".

I prefer filling only the open fields over replacing the whole colorimetry with a size-based guess, because some decoders do state things that matter. A full-range JPEG-style matrix at 1920×1080 (1:4:0:0) has to keep its range and matrix. Only the transfer and primaries get filled, which gives 1:4:5:1 rather than plain bt709. A stream that states everything, such as bt601 on an HD picture, is left alone even though its size would suggest otherwise. RGB formats carry no matrix, so they also pass unchanged. The data-driven test covers exactly these rows: HD with range only, HD absent, SD absent, HD full-range JPEG, HD all stated, and BGRx. It compares the parsed results with gst_video_colorimetry_is_equal rather than as strings, because the same colorimetry can be written in more than one form.

The second gap is a state change that returns GST_STATE_CHANGE_FAILURE without posting any error on the bus. The current player probably reacts only to bus errors and so ignores the return value of the state change. Play() or Pause() then leaves it waiting for a state that never arrives. What I want is for such a refusal to count as a source failure. Play() or Pause() should return false. MediaFormat() should then report NoMedia, because the engine's state becomes Failed. ErrorText() should read 再生できません, and OnNotify should fire with (2, 6). The refusal should also be logged under the lcPlayer category that now exists, which already covers refused state changes.

To test this without some odd real file, I need an element that fails one chosen transition once and stays quiet about it. RefusingElement is a bare GstElement subclass, defined with G_DEFINE_TYPE in the test. Its change_state compares the current transition against an atomic g_refuseOnce and consumes it with compare_exchange_strong. Everything else goes up to the parent class. Using an atomic matters because state changes can run off the test thread. Checking afterwards that g_refuseOnce is back at -1 proves that the refusal actually happened, rather than the call failing for some other reason.

The test builds a player with autoplay off on tone.wav. For the pause case it plays first and waits for Playing. It then adds the element to player.Engine()->Playbin() and syncs its state with the parent, so the element sits at the playbin's current state before the transition under test. Two rows cover it: PAUSED_TO_PLAYING refused on Play(), and PLAYING_TO_PAUSED refused on Pause(). The notification is polled with a timeout because it may arrive through a queued call. This needs Engine() and Playbin() to be reachable from the test, and that still needs a look.

The test file gains the gst/video header for the colorimetry functions and <atomic>. Other edits in the engine, such as the rename to ErrorCodeFor, the new ParseProblem and the MappedFrame cleanup, do not affect what these tests assert.